quillon-cli has no way to run a production station from the command line. An operator cannot point it at a station profile and have every unit plugged into a dongle updated with the file that profile pins for its model. History output is also hard to use for a station: it cannot be cut down to the units of one named station, and it cannot be exported for a spreadsheet. The wanted result is a `station PROFILE` command, plus history options to filter by station name and to print CSV. Usage and exit-code help should describe all three.

Today the parser knows six commands: list, info, update, dongle-update, history and doctor. `COMMAND_NAMES` pairs each `CliCommand` with its command-line name, and `CommandName` probably looks the name up there. The history subcommand is added bare, with only a one-line description and no options of its own. Nothing on the command line reaches station mode, even though a `Station` value is joining the enum and main is gaining a path that loads a profile and calls `RunStation`. So the parser is the missing piece.

For the station command I'll add a subcommand built from `CommandName(CliCommand::Station)` that takes one required positional, PROFILE. Its value goes into `options.file` rather than a new field. That field probably already holds the file for update, main reads `options.file` when it loads the profile, and the two commands never need a file at the same time. `COMMAND_NAMES` grows from 6 to 7 entries. If I forgot the bump, a seventh initializer would not compile, so the size and the list have to move together. The `--device` check in `CheckOptions` has to reject station too, because station finds its units by itself. Its message becomes "--device does not apply to list, history, doctor and station".

For history I'll keep the subcommand pointer so I can attach `--csv` as a flag bound to `options.csv` and `--station` as an option bound to `options.station`. Both are added on the history subcommand, not on the app, because they mean nothing to the other commands. `--json` appears to be global, so `--csv` together with `--json` is a real conflict. I'll reject it in `CheckOptions` with "--csv and --json exclude each other". That check has to sit above the early `return -1` for commands other than update and dongle-update, or it would never be reached for history. `--station` on its own can be combined with either output form, since the filtering happens before printing.

The help needs three edits. `JSON_HELP` now says that station prints one record per unit, a line each. The footer gains station's exit codes: 0 when no unit failed, 1 when one did, and 2 for a profile refused before any dongle is touched. The footer names what a refusal covers: an unknown key, a model not among the sixteen, a file that fails its checks, its SHA-256 or its version. That matches main, which returns `EXIT_BAD_USAGE` when `LoadStationProfile` fails, before the journal or the bridge is installed. I'm assuming `EXIT_BAD_USAGE` is 2; that still needs a check. The station description points the reader at quillon-cli(1) for the details.

Edge cases. `station` with no profile should fail through CLI11's required check, not reach main with an empty path. `history --station` with an empty string should behave like no filter, because the filter in history only applies when the name is non-empty. Whether `--all` combined with station is rejected somewhere else still needs a look. main tests for a profile before it tests `options.all`, so `--all` would otherwise be silently ignored. I'll check `SupportsAll` or its equivalent and make sure station is not counted as an all-capable command.

Tests should pin these down. Parsing `station p.json` gives `CliCommand::Station` with `file` equal to "p.json". Parsing `station` alone is a usage error. `--device 2 station p.json` fails with the new message. `history --csv` sets `csv`, and `history --station A` sets `station` to "A". `--json history --csv` is a bad-usage exit with the exclusion message. `CommandName(CliCommand::Station)` returns "station". A help snapshot, if one exists, will need refreshing for the new footer lines and the changed JSON help.